Some lines in the record cache source exceed the project's configured column limit. Other sources in the same set have the same problem. A single statement may sit on one overlong line, or be wrapped in a way the formatter would not produce. This file should be brought back to the formatter's output so a format check passes and later diffs stay clean. No behaviour should change.

In `CNARecordCache::_ReportNoMemory`, the null checks and the call to `SetErrorNoMemory` sit on one line that runs past the limit. In `Update`, the `bOk` initializer is split after `&&` inside the parentheses. The formatter prefers to break after the `||`, with the parenthesized `_bGrowSearchBuffer(nId) && s_bStore(...)` conjunction on its own continuation line. Both are layout problems only.

I'll reflow these to what the formatter emits rather than reword or restructure them. Rewording would mix logic edits into a formatting pass and make review harder. The short-circuit order matters: `pclId == nullptr ||` must still skip the buffer growth and the store, so I keep every token and operator in place and change only line breaks and indentation. The other affected sources get the same treatment in the same pass. No new test is needed. The check is that the build output is identical, the formatter reports nothing for the file, and the existing cache tests still pass.